The program's command line only looks like a GNU tool's. It rejects the abbreviations GNU users expect ("--dec=3", "--vers"), bundled short options such as "-qq", and "--" as the end of options. Its error messages follow one fixed pattern rather than GNU's wording, and they always say "polyroot" whatever name the program was run under. I want options read as getopt_long reads them, usage errors worded as GNU tools word them and naming the program as invoked, and the first --help, --version or error to decide the outcome. Scripts and users should get the behaviour they already know.

Today ParseCommandLine walks argv by hand. It compares each argument exactly against "--help", "--version", "-q" and "--quiet", "--plot", and the two valued options, which take "=value" or the next argument. Anything else that starts with '-' is an unrecognized option, and anything else at all is an extra operand. On an error it returns a CommandLine carrying only an error phrase and the offending argument, and the caller turns those into "polyroot: error 'arg'" plus the Try line. That rules out several things. There are no abbreviations and no "-qq". "--" itself is reported as an unrecognized option. --help wins over --version wherever it appears, and parsing goes on past both, so a later bad option still produces an error. The quiet/plot clash is caught at whichever option comes second.

The cause is structural. A phrase plus an argument cannot express GNU's messages. "invalid option -- 'x'" has a different shape, and an invalid --encoding value lists its valid arguments on separate lines. So I will have the parser compose the whole message itself and store its bytes in CommandLine, as usage_message and usage_message_size, in place of the error and argument pointers. Option recognition itself, meaning abbreviations, bundling, "--", missing arguments and the GNU error texts, goes to an OptionScanner that reads argv as getopt_long would. I would rather reuse one tested scanner than grow more prefix matching in this loop. I describe the options in a small table and switch on the event's index.

The order of decisions follows getopt_long. Events come in argv order. The first --help or --version returns at once, and the first scanner error or bad value returns at once. Operands are checked only after every option has been read, through scanner.FirstOperand, so "stray --bogus" reports the bogus option first. The quiet/plot clash becomes one post-pass check with one message, independent of order. Repeated valued options keep the last value, as before.

The message buffer has a fixed size, kUsageMessageCapacity. A small Message helper appends text up to one byte short of the end, and Finish adds the "Try 'PROG --help'" line and a final LF, so a very long argument gets cut but the output still ends with a line end. Because CommandLine now holds that buffer, I would rather fill a caller's struct than return it by value. Hence the signature becomes ParseCommandLine(argc, argv, CommandLine*). The program name comes from argv[0]. If argc is below 1 there is no name to use, so I return the defaults and the program runs.

Other things move with this. kUsageExitCode leaves the header, so the caller that reports usage errors needs a look. It should write usage_message to standard error, exit 2, and print nothing on standard output. The EncodingChoice enum also leaves this header, so wherever it ends up must still be visible here. The header comment should state the new order of decisions and the exact message lines. The unit tests need a Parse wrapper for the out-parameter.

The tests should pin down the following. Abbreviations such as "--quie", "--dec=5" and "--enc utf-8" must work. "-qq" must be accepted. Whichever of --help or --version comes first must win. "--" must end option parsing, so "-- -q" reports "-q" as an extra operand. The texts to check exactly are "unrecognized option '--bogus'", "invalid option -- 'x'", the encoding and decimals invalid-argument messages with their "Valid arguments" lines, the quiet/plot clash in both orders, and the Try line with exit code 2. A test with an overlong argument should check that the message is cut to the capacity and still ends in LF.